The frame resampler's AVX2 double-precision loop fetches its two neighbouring input samples with gathers for every block of four outputs, whatever the step. The single-precision loop already avoids gathers when shifting down (step at or below 1), reading the inputs with plain loads and a permutation instead. Doubles should get the same shortcut in that case, because gathers are slow and this is a hot inner loop. Results must not change: the same input values must reach the same outputs, including step exactly 1, and the gather path stays for steps above 1.

Today the double branch computes `p = jj * step - 1` for four lanes, floors it, converts the floors to 32-bit indices `idx`, and issues two masked gathers, one from `x` and one from `x + 1`. The float branch beside it already checks `near = step <= 1.0f` and, when that holds, replaces its gathers with two unaligned loads and a permutation. That works because consecutive outputs advance `p` by `step`, so when the step is at most 1 their floors differ by at most 1 from lane to lane. Across four lanes the indices then lie within four neighbouring inputs, from `idx[0]` to `idx[0] + 3`.

For doubles I take `base` as the first lane's index, load four doubles at `x + base` and four at `x + base + 1`, and rearrange each by the relative offsets `idx - base`. Those offsets fall in 0 to 3. AVX2 has no lane-crossing variable permute for doubles; `_mm256_permute4x64_pd` takes only an immediate, and here the pattern varies per iteration. So I reinterpret the doubles as eight floats and use `_mm256_permutevar8x32_ps`. Double r occupies float lanes 2r and 2r + 1. I widen the offsets to 64 bits and build each 64-bit control as `rel*2` in both halves, using shifts by 1 and by 33. Adding the constant (0, 1) pattern then yields the pair of float lanes per double. The permute only moves bits, so the values match the gathers exactly.

The bounds need checking. The highest element read is `x[base + 4]`. The gather from `x + 1` with `idx[3] = base + 3` reads that same element at the widest spread, so no read goes further than the gather path already does. When the spread is narrower, the load may touch elements the gather would not, but they still lie within `base + 4`. The lower end is `x + base`, which the gather also reads. `near` is computed once outside the loop, so the branch is perfectly predictable. The float branch's comment can now just refer back to the double one.

A test should compare the double output against a scalar reference for several steps at or below 1. It should include exactly 1.0 and steps slightly under 1, and use lengths that are not multiples of four so the tail loop also runs. It should also cover a step above 1, to confirm the gather path is still taken and correct. Because the values are copied rather than recomputed, the comparison can be bit-exact.